When a thumbnail cannot be written, the error only says "Can't save to file NAME" and drops the system's reason, while the export strip's save failure includes it. Thumbnail save errors should carry the same two-line message so users can see why the write failed.

Today WriteThumbnail encodes the picture to PNG in a QBuffer itself and calls ReplaceFile with TFlush::No. On failure it sets a fixed "Can't save to file" message. It never asks ReplaceFile for the error code, so the reason is lost. SaveStrip already does the same buffer-and-replace dance and appends ReasonLine(error). Rather than copy that into the thumbnail code, I'll generalise SaveStrip into SaveImage, which takes a format and a flush mode. SaveStrip then becomes a thin wrapper with "BMP" and TFlush::ToDisk, and the thumbnail calls SaveImage with "PNG" and TFlush::No.

The header needs cg/SafeFile.h for TFlush, and the thumbnail file can drop its QBuffer and SafeFile includes. The missing-framebuffer check still runs first. One small behaviour change: the thumbnail now also fails cleanly if the buffer will not open. A test should save to a read-only or unwritable path and check that the message starts with "Can't save to file" and has the reason on a second line. It should also check that strip export output is unchanged.